The export form makes choosing a destination folder awkward. The files list follows the folder chosen in ExportDir rather than the one the user has highlighted, and there is no quick way to browse elsewhere or create a new folder. Users want the export to go to the highlighted folder, with the list showing that folder's files, plus Browse and New Folder buttons.

Today frmExport has ExportDrive_Change and ExportDir_Change, and TargetFolder is described as simply ExportDir's folder. The files list probably refreshes from whatever folder ExportDir has actually entered, so a user who highlights a folder without opening it sees the wrong files. I want one rule: the target is the highlighted folder in ExportDir. I'll add ShowTargetFiles as the single place that fills the files list from that folder. Both change handlers, and any path through SetTargetFolder, can call it, so they can't drift apart.

For Browse and New Folder I'll use a FolderButtons member, TargetButtons, which is only forward-declared here. It is probably a shared widget rather than two hand-wired buttons. It needs to act on the target folder and then refresh through ShowTargetFiles. Still to check: a highlight on ".." or on an unreadable folder, and that a newly created folder becomes highlighted. A test should pin down that TargetFolder returns the highlighted folder and that the files list matches it after highlighting, browsing and creating a folder.